When the operator commits a value in a numeric edit and the page then hands its edits to another layer before the commit is handled, the value ends up applied to the new layer instead of the one that was showing. A page needs a way to settle any waiting commits first, so each commit stays with what the edit showed when it was made.

Today `PostValueChanged` hands WM_VALUE_CHANGED to the owner through `NotifyOwner` and bumps `postedCommits_`. A queued lambda then advances `deliveredCommits_`. On the message, `MBaseDialog` calls `TakeUpCommit`, which scans its children for the matching id and owner and marks the commit delivered, and then the handler itself calls `OnValueChanged`. The owner learns of a commit only when the event loop gets to it, so nothing lets a page force that to happen before it retargets its edits. If a layer switch comes first, the late notification reads the edit against the wrong layer. Repeated Enters also each produce their own notification.

I want the edit itself to own delivery. It keeps one `commitPending_` flag, so a second commit joins the one that waits. It queues `DeliverCommit`, which clears the flag and sends WM_VALUE_CHANGED synchronously, with the send as the very last step because the owner may set or delete the edit. A small registry of waiting edits lets `MBaseDialog::TakeUpCommits` deliver all of them on demand, and the dialog's message handler then only dispatches to `OnValueChanged`. Once a commit has been delivered early, the queued `DeliverCommit` finds nothing waiting and does nothing. The destructor must drop the edit from the registry. Pages that switch layers need to call `TakeUpCommits`, and owners other than `MBaseDialog` still need a look.

Tests should pin down four things. A commit followed by `TakeUpCommits` reaches `OnValueChanged` once, before the switch, and never again. Two quick commits give a single notification. `CommitPending` blocks a refresh until delivery. Destroying a waiting edit is harmless.